Several conversions from the preset list go wrong or are never checked end to end. The cases are huffYUV AVI at the source's own size, PSP output from a source with no sound, MPEG-1 at 19.98 fps, the RealMedia profile with no size given, and MP3 at 320 kbit/s and 22050 Hz. PSP files must also be H.264 Main at level 3.0 or lower, or the device refuses them. MP4, MOV and 3GP files should carry their index before the media data so they can stream. The conversion matrix should prove all of this on real output files.

The conversion matrix runs each row's option line through the real converter. It then checks the output's container, brand, video and audio codecs, picture size, channel count, sample rate and duration, each against what the row expects. It says nothing about the H.264 profile or level, and nothing about where the index sits in an ISO file. So a PSP file at the wrong level, or an MP4 with its moov at the end, passes today even though the device or a streaming player would reject it. The planner tests pin the ffmpeg options that should be produced, but only the matrix shows that ffmpeg actually honours them.

I want one row for each newly handled case. avi_huffyuv_source_size drops -s, so the 176x144 source has to come through intact. mp4_psp_video_only_gets_silence uses a video-only source but still expects AAC stereo at 48000 Hz, because the planner now adds a silent track. mpeg1_19_98_fps only needs to produce a valid mpeg1video file. The planner cases say 19.98 is written as 24000/1001, and I don't assert a frame rate here. rm_default_profile keeps the source size and expects 48000 Hz ac3. mp3_320_at_22050 expects the file to still be MP3 at 22050 Hz. The bitrate falls back to the nearest legal value there, and the batch tests show that as a note rather than an error.

For the PSP rule I match " -f psp " against the line with a space added at the front, so the option matches wherever it sits. Then I require the profile "Main" and a level no higher than 30. That assumes StreamValue reports the level as ffprobe does, ten times the H.264 level, which is probably the case, but I should confirm it. An empty level is a hard failure, so a missing field can't slip past std::stoi.

For the index order, ffprobe probably doesn't expose the order of the top-level boxes, so I read the file myself. I take the 32-bit big-endian size and the four-character type, and when the size is 1 I read the 64-bit large size from the next eight bytes. A size of 0 means the box runs to the end of the file, so I stop there. A size below 8 would stall the walk or land inside the box's own header, so I stop on that too. The walk also stops once fewer than eight bytes remain or 64 boxes have been read, which guards against a corrupt file. I apply the check to .mp4, .mov, .3gp and .3g2 outputs. Both moov and mdat must be present, with moov first, and every failure prints the whole box order so a bad file is easy to read.

This check covers every ISO row, not only the new ones. The planner has to ask for the index first on mov, 3gp and 3g2 as well as mp4; the plan case shows +faststart for mp4, but I still need to look at the other muxers. Rows such as 3gp_no_audio have no audio but still have a moov and an mdat, so they are fine. The new includes are algorithm for std::find, cstdint for uint64_t, and fstream for reading the boxes.

The tests should pin down these things. The PSP rows come out as Main at level 3.0 or lower. A video-only PSP source gains a stereo 48 kHz AAC track. Every ISO output puts moov before mdat. The five new rows convert with the expected codecs, size and rate, and stay within the existing 0.5-second duration tolerance.